The job watchdog only ends a job when the device goes completely silent. A device stuck restarting, or one that keeps sending bytes without ever answering the request, resets the timer forever, so the front end waits without end even though a time-out is set. The time-out should end any job that has not actually moved on, not just a silent one.

Today NoteReply stamps m_llLastReplyMs on every reply the engine sees. WatchJob and EndSilentJob compare the elapsed time since that stamp against nJobTimeoutMs. That stamp includes probe replies and whatever junk a restarting device babbles, so a chattering device keeps the job alive for ever. The stamp should mark progress instead of reception. The natural point is SendRequest: a job's request only goes out as the job begins or after an answer moved it on (ready answer, identification, read reply, accepted or refused block). So I stamp there, except in STATE_PROBE, because probes go out every cycle whatever the device says. I also rename the field to m_llLastProgressMs, keep the stamp RequestUpgrade sets for the wait on the ready answer, and update the timing comment and the file header.

Both checks in this file switch to the new stamp. EndSilentJob re-checks because progress may arrive while the supervisor asks. A test should pin down two cases. A device that keeps replying without advancing times out after nJobTimeoutMs. A job that keeps advancing never does.